On Mesa's processor-run rasterisers (llvmpipe, softpipe), the GL-backed Direct3D 8 device reports anisotropic min and mag filters among its texture filter capabilities whenever the driver exposes the anisotropic extension. The engine then picks anisotropic filtering as its best filter, and the ground ends up costing several times its normal frame time. On these renderers the device should stop advertising anisotropic filtering, so the engine falls back to linear. MaxAnisotropy should still report the driver's limit, and hardware drivers should keep anisotropic filtering exactly as they have it today.

Today the GLDirect3D constructor looks only at DriverInfo.maxAnisotropy. When it is above 1, the constructor ORs D3DPTFILTERCAPS_MINFANISOTROPIC and MAGFANISOTROPIC into TextureFilterCaps and sets MaxAnisotropy. llvmpipe has the extension, so it gets the caps. But on a CPU rasteriser each anisotropic sample multiplies the texture fetches. The detector reads the caps and picks anisotropic, so the cost lands on every frame. I want to classify the renderer once, in GLContext::CreateOn, from the GL_RENDERER string. Mesa's software drivers are llvmpipe and softpipe, and a substring check for those two names is enough. I'll store the result in DriverInfo as a flag next to the other capability fields.

I considered clamping maxAnisotropy to 1 for software drivers, which is the lever the code already uses. That would also hide the driver's real limit and change what a stage gets if it sets anisotropic filtering anyway. Withholding only the capability bits keeps MaxAnisotropy truthful and still honours an explicit request. Putting the name check in a free function in the GL context header lets both the context and the tests use it.

The existing device test asserts that the filter bits are present exactly when MaxAnisotropy > 1. That now fails under llvmpipe, so the condition has to become MaxAnisotropy > 1 and not software, with the renderer description printed on failure. I'll also assert the bits are zero when software. The fixture only runs on whatever driver is present, so I'll test the classifier directly with fixed strings: two software renderers (an llvmpipe string with a version suffix, and plain softpipe) and two hardware ones. The radeonsi string contains "LLVM", and including it checks that the match doesn't fire on that.